Saving an aircraft must never leave a file that Open misreads, however the save ends. A symbolic link should be followed to the file it names, including through chains of links and to a target that does not exist yet, and the link itself must never be replaced. Link loops and links into missing folders should be refused with a clear reason. If writing in place fails, the previous content should go back into the file where possible. If the process is killed mid-save, Open should find the old file, the new one, or a refusal naming a complete copy of the old. The next good save should clean up anything left behind.

Today `writeFileAtomically` writes a temporary file and renames it over the target. When the target has a second hard link, it writes in place instead so that the link sees the change. The tests pin down only two things: a link to an existing file survives the save, and a failed in-place write returns `WriteDamaged`, naming a backup that holds the old bytes. Nothing settles chains of links, dangling links or loops. Nothing says what happens when the process dies in the middle, which is the case a modeller actually meets: a crash or a kill, with no error path running.

The in-place path is the weak spot. If the process stops while the new bytes are half written, what remains may be part of the new aircraft or a mix of new and old. I want the order to be fixed: write a copy of the previous content, keep it under a name that a later step can find (`keptCopies`), and only then empty the target and write. Once the file is emptied first, a stop at any point leaves either a file with no closing line or the whole new file. The reader then refuses the partial one as `Incomplete` and points at the kept copy. The stricter refusal of trailing content after the closing line probably helps here too, so that leftover bytes are never taken for part of an aircraft. The obvious alternative is to always rename, even with hard links. I reject it because it would cut the other link off from the new content.

To test stops honestly, I use `fork` and have the child `raise(SIGKILL)` at a named `WriteStage`, or halfway through writing the target's bytes. A hook that merely returned failure would let cleanup code run, and a real kill gives it no chance. So `detail::WriteHooks` gets two parts: `write` replaces the write step and `reached` reports each stage. For rename saves, every stage up to `TemporaryFlushed`, plus mid-write, must still open the old form; `Renamed` and `Completed` must open the new one. For in-place saves, `CopyWritten` and `CopyKept` give the old form. `Emptied` and mid-write give a refusal whose rendered text says the content was "kept in" a copy that holds the old bytes exactly. From `InPlaceWritten` on, the new form opens. After each stop, a completed save must leave only the file (or the file and its link) and no kept copies, and the link must read the same bytes.

On failure, the in-place path should write the previous content back. If that works, the error is a plain `cannotWrite` with ENOSPC and the flag saying the previous file is unchanged, and the copy is deleted. The test counts two entries and checks that the link still reads the old aircraft. Only when the put-back also fails does `WriteDamaged` name the backup, and that backup must be the only kept copy.

For links, I resolve the chain myself so that the final target is written even when it does not exist yet. Each link must keep its exact relative text. The `real` folder must end up holding just one file, with no stray temporary left. A loop must render the system's "too many levels of symbolic links (system error 40)" text, saying the previous file is unchanged. A link into a missing folder gives `SystemReason::NotFound`, leaves the three links and creates nothing.

Beyond this file, the loader has to find and name the kept copy, and the CLI tests kill a save at `Emptied` and then save the copy back over the file. I still need to check that no other caller depends on the old backup-only behaviour.